Several tests build a running shop server with the small shop seeded in it, and each writes out the same start-and-seed steps. They should share one way to get it, and a test should be able to tell cleanly when the server does not start.

Today each test that needs the small shop repeats the same steps. It makes a ShopFixture, calls start(), bails out if that fails, then calls seedSmallShop(). The counter-keys test does this inside startShop() before adding its own goods. The header of shared test helpers already declares journalRows for working with a ShopFixture, so a shared starter belongs beside it. I declare one function there, startSmallShop(), and define it with journalRows. It returns a std::unique_ptr<ShopFixture> that is null when the server did not start, so the header needs <memory>.

A unique_ptr suits tests like the keys test, which keep the shop in a member. Returning a bool plus an out-parameter would make every caller build the fixture first. I considered seeding inside ShopFixture::start itself. I rejected it because other users probably want an empty server. The edge case is a failed start: the caller must not seed or add goods then. startShop() now adds goods only when the pointer is non-null and returns whether it is. Existing assertions on journal rows and stock should pass unchanged. They confirm that the seeding still happens.